Local names in the intercom agent's event-handler registration are written in snake_case: the lambdas that push gateway status to the trunk and react to sofia gateway events. Other parts of the codebase are also moving their locals and parameters to camelCase. These names should follow that convention so the code reads consistently. Behaviour must not change.

In IntercomAgent::register_event_handlers_ there are two locals. update_gateway_status is a lambda that logs the gateway status for kTrunkGateway and forwards it to trunk_->UpdateGatewayStatus. gateway_event wraps it and calls it only when TrunkGatewayStatus(event) returns a value. gateway_event is registered for "sofia::gateway_state" and "sofia::gateway_add", the latter with false. The link-state handler captures update_gateway_status so it can report OFFLINE when FreeSWITCH stops running. The parameters, locals and aliases being converted elsewhere in the codebase now use camelCase for locals and parameters, and PascalCase for type aliases and constants like kWriter. These two lambdas are the only locals here that break that rule, so they become updateGatewayStatus and gatewayEvent.

This is a rename of locals only. Member functions like register_event_handlers_ and notify_device_changed_ keep their trailing-underscore form. I leave the string inside the LOG4CPLUS_DEBUG message ("IntercomAgent::update_gateway_status_") as it is. Rewording it would change log output, and someone may grep for it. Every capture list and call site has to be updated together, or the build fails: the gatewayEvent capture and call, both on_custom registrations, and the on_link_state lambda's capture and call. No new test is needed. The existing tests for gateway status updates and link-state handling should pass unchanged, which confirms that nothing beyond the names moved.